The shared UI test fixture is awkward to use: every test has to dereference `settings` through a pointer (`*fixture.settings`, `fixture.settings->...`) when building views or checking values. The temporary folder member is also spelled `directory` in one place while the fixture is being tidied up. We want the fixture to hold its settings object directly and to expose its temporary folder under a shorter name, so tests read plainly and stay consistent across the snapshot, news, display and content test suites.

Right now `UiFixture` exposes `settings` as something pointer-like. In the snapshot tests this means `SettingsSnapshots::writeAll` receives `*fixture.settings`, `SettingsView` is built from `*fixture.settings`, and calls like `setVariant` and `newsSources` go through `->`. The same pattern repeats in the news section, display tab and content tab tests. Nothing about the tests needs indirection. The fixture owns the settings for the length of a test, so a plain member holding the value is simpler. The temporary directory member is being renamed to `dir` at the same time, and `writesNothingIntoAMissingFolder` builds its prefix from it.

I'm making the change in the fixture itself: `settings` becomes a direct member and `directory` becomes `dir`. Then every test that uses them switches to value syntax. I'm not adding accessor helpers, because the tests already reach into fixture members such as `environment` directly, and this matches that style. One thing to check is construction order. The settings probably depend on the temporary folder, so `dir` must be declared before `settings` in the fixture so it exists first. The settings type also has to be constructible in place without needing to be moved or copied.

The content tab test keeps its fixture behind a `unique_ptr`, so there it becomes `f->settings.`. The tests' behaviour shouldn't change. The snapshot count of 4 for a valid prefix and 0 for a missing folder, the news source counts, and the display pickers writing at once should all still hold. Running the existing suites is the check.